The XML diagnostics file only becomes well-formed when the log is destroyed normally. If a run is killed, aborts or crashes, the file has no closing tag, and sometimes half an entry, so tools that read it reject the whole log, just when it matters most. A message that quotes a broken file name or a line with control characters or invalid UTF-8 also makes the file unreadable. The file should be well-formed XML at any moment, ending with the last complete entry. Bytes XML cannot hold should show up readably. Output to a pipe must keep working.

Today rank 0 writes an entry's `<line ... description= "` opening straight into `file` in `openEntryLine`. Each text chunk, value, character, `setw` and `setfill` goes into it as it is inserted. `closeOpenEntry` and `endEntry` then append the terminator and flush. The `</Diag>` tag is only written in the destructor. So a file read during a run, or left behind by a process that dies, lacks the closing tag and may end inside an open attribute. Separately, `escapeDiagText` handles the XML specials, line breaks and `---`, but passes every other byte through. A C0 control byte or a stray or overlong UTF-8 byte makes the document ill-formed no matter how it ends.

For the ending, I'll write the closing tag after every committed entry, flush, and seek back over it. The next write then overwrites it. That keeps one open stream and costs eight bytes per entry. Closing and reopening the file, or rewriting it, would cost much more, and a signal handler cannot cover every way a process ends. Overwriting only works if the bytes after the seek are never shorter than the tag. I'll keep it that way: every later write is a whole entry, or the destructor's finish line plus the tag. Since an entry still open must never appear before the tag, rank 0 will collect the entry's text in a member `ostringstream` and write it whole in a `commitEntryLine` helper. All the inserters, including `setw` and `setfill`, must now target that buffer instead of `file`. The `file.good()` checks move into the commit. The destructor writes any still-open buffered line with its terminator before the finish line and the tag.

A pipe cannot seek. I'll check `tellp()` once, right after the header, and keep the result in `seekable`. When the stream is not seekable, the helper that writes the tag only flushes. The pipe then gets the tag exactly once, from the destructor, as before. The constructor calls the same helper, so even a file holding only the header is well-formed.

For the bytes, the escaping has to run last in `escapeDiagText`, after the entity replacement, so that the backslash form is not touched by it. I'll walk the text by UTF-8 sequences. A sequence is kept when it is a character XML allows: tab, LF, CR, anything from 0x20 up in ASCII, and well-formed multibyte sequences. Overlong leads 0xC0/0xC1 and bytes above 0xF4 are out. So are the tightened second-byte ranges after E0, ED, F0 and F4, which exclude overlongs, surrogates and code points past U+10FFFF, and U+FFFE and U+FFFF. Anything else goes out as `\xHH` for that one byte, and the walk resumes at the next byte, so one bad lead byte does not swallow valid text after it. The console still gets the raw bytes. Because each chunk is escaped on its own, a UTF-8 sequence split across two insertions is escaped byte by byte. I accept that.

The header comment and the doc comment of `escapeDiagText` should say the file ends with its closing tag after every entry, and how bytes are escaped.

The tests should pin three things. First, byte-exact output for mixed texts, `std::string`s and single chars, covering a stray byte, controls, a surrogate, an overlong sequence, U+FFFE, a valid four-byte emoji and a truncated sequence. Second, after each step the file on disk equals the header plus whole entries plus `</Diag>` and passes a well-formedness check: header alone, a finished entry, an entry still open (no change), the open entry closed by the next one, and an entry above the level (no change). Third, a FIFO reader receives the tag only once, at the end.